The lookup that turns a picture name into a resource is defined privately in the slider code, so other UI widgets have to copy it. It should be one shared lookup with identical behaviour, so that widgets resolve pictures the same way and cannot drift apart.

VisualSlider's string-based constructor resolves its box and background names through a file-local helper in the anonymous namespace. That helper gets the ResourceManager singleton pointer and returns null if the manager is missing or the name is empty. Otherwise it returns manager->FindResource(name). The logic is generic and probably repeated in other widgets, so I want it as a static member of ResourceManager. Keeping it a member, rather than a free function in a shared header, puts it next to FindResource and the singleton it relies on.

The static ResourceManager::FindPicture must keep both null guards exactly: no singleton, and an empty name. The delegating constructor then calls it for box and background, and it still passes count, spacing, setter, getter, x and y through unchanged. I still need to declare and define the static in ResourceManager and check other files for copies of the helper. A test should confirm that an empty name gives null, that a missing manager gives null, and that a known name returns the same pointer FindResource gives.